When the app starts and finds the helper service already enabled, it forces a restart so updates are picked up. That restart can still unregister through the path that may ask for a password. Unregistering during this quiet startup refresh should never prompt the user, just as registration already doesn't.

Today the service manager interface has a no-prompt variant only for registration. On systemd, registerServiceWithoutPrompt runs systemctl with --no-ask-password, enable and --now. There is no matching no-prompt unregister, so a startup restart of an enabled helper probably has to go through unregisterService, which may elevate or ask. I want a no-prompt unregister on the interface that defaults to unregisterService. That way backends without a quiet mode keep working. The systemctl backend should override it to run disable --now with --no-ask-password, using the same queryTimeout and change() path as the quiet register.

The fake service manager also needs call counters for quiet and normal unregistration, plus a way to make unregistration fail. That lets startup tests check the "unregister failed" path. In the existing fake-systemctl test, I will call both quiet operations in a row. The test should then check that the recorded calls file holds exactly the enable line followed by the disable line, each with --no-ask-password.